When I type a duration the catalogue cannot take, like "01:75:00", into the duration box of the new-film or modify-film form and click OK, the only error I get is "'01:75:00' n'est pas une heure correcte". It doesn't tell me what format the box wants, and the cursor probably doesn't go back to the box. I want both forms to refuse such a duration up front with that same message plus a short French explanation of the expected format. The duration box should get the focus back and the film should stay pending. The box should also show that explanation as its tooltip.

Both BitBtn1Click handlers call only CheckFilm before writing, and CheckFilm covers just the title and discs. The duration in MaskEdit1 is copied into the hidden bound edit (EditDuree in the new-film form), and the engine converts it when the row is written. When that conversion fails, the user sees only the engine's bare message, and I expect the focus isn't put back on the box. The fix is to add a CheckDuration next to CheckFilm and run it after CheckFilm in both handlers, so the film is refused before anything reaches the row. I could have caught the engine's failure afterwards instead, but a check done first matches how CheckFilm already works and keeps the focus handling in one place. To keep the wording the engine would use, I build the message with platform::ConversionMessage for a time conversion and append DurationEdit::Expected(). The tooltip reuses the same text.

The check has to accept exactly what the engine would. It trims the text, converts it with Utf8ToCp1252 and tries TryStrToTime. A box without any digit counts as an empty duration and passes, so the mask's blanks don't block a film that has no duration. The declaration goes into the form header beside CheckFilm. The existing invalid-duration test needs its expected text extended, plus a check that the focus is on MaskEdit1; it already checks that TNFiche stays in Insert state.